The small helper that serves a single MCP request no longer builds, because the wire decoder and encoder now report failures with a detailed result rather than an empty optional. The helper has to follow that API again. When a line cannot be decoded, the error sent back to the client should carry the decoder's own explanation. Today the client only gets a generic "not a request", which makes bad input hard to diagnose.

At present `handle` treats the result of `MCPWire::decodeRequest` as an optional. It tests it with `!request`, reaches the request through `request->`, and on failure sends an `internalError` that says only "not a request". `serveOne` also calls `.value_or("")` on the result of `MCPWire::encode`. Both calls now return a variant-style result, and the pattern `quill::failed(...)` plus `std::get` already appears in `serveOne` for the listener and connection calls. I'll use the same idioms here rather than writing a local unwrap helper.

When decoding fails I take the failure pointer from `quill::failed(decoded)` and put its `detail` into the message as "Not a request: " followed by the detail. That way the caller learns why the line was rejected. After that check, `std::get<quill::MCPWireRequest>(decoded)` is safe to call, and I switch the member accesses to `.`. The project and identity logic stays as it is. For the encode call, `quill::valueOr(..., "")` takes the place of `.value_or`. I should confirm that `valueOr` accepts a string literal as the fallback. A test should send a malformed line and check that the error message begins with "Not a request: " followed by the decoder's detail. It should also check that a valid request with a `project` argument still produces the same success text.